When a seller item joins a title group, it appears in the grid as a child row under the group's first item before it has been written to the items file. If the write then fails, or the program crashes, the grid shows a member that is not saved, and the user can pick it for deletion. A grouped member should appear only after it has been stored, as other listed rows do.

Right now storeGroupedRow looks up the group's first row with findFirstByTitle. If that row has no node yet, it adds it to the list and records the node index with setNodeIndex. Then it immediately calls addChildItemToCList for the new member, all inside one try block. Only after that does it call storeItem, and it ignores the result. So the child row is visible before the member is in the file, and it stays visible even if storeItem returns false. The lookup itself has to stay before the store, because otherwise findFirstByTitle could return the member itself as the group's first item.

I'll split the work into two steps. The lookup, and showing the parent if needed, still happen first, and they only produce the parent's position, with -1 meaning nothing to attach to. Then I store the member, and only if storeItem succeeds and the position is at least 0 do I add the child row. I'm not moving the lookup after the store, since that would bring back the self-match. The child add gets its own try block so that an exception there is still logged with the same message. A test should check that a failed storeItem adds no child row. It should also check that a first item that was not yet shown gets its node shown and recorded exactly once, and that a member with no earlier group item is stored but not shown.